Each benchmark program reports peak memory in its own way. The counter names differ (peak_rss_kB, peak_rss_MB, peak_rss_kib, peak_MiB), and so do the units, so results cannot be compared side by side. Every copy also calls getrusage directly. We want one consistent peak-memory counter, with the same name and unit, across all the benchmark suites.

In this transliterator benchmark, addPeakMemory calls getrusage(RUSAGE_SELF) and writes ru_maxrss raw into "peak_rss_kB". BM_Throughput and BM_MixedThroughput use it. The other suites each repeat the same logic with a different name, and two of them with a different unit. The NUDI benchmark divides by 1024 into "peak_rss_MB". The key-feeding benchmark writes raw kib. The spell-check suite divides by 1024 into "peak_MiB" and assumes Linux KiB. ru_maxrss units depend on the platform (bytes on macOS), so the scattered conversions are also fragile. I want one helper in a shared header, reportPeakMemory(state), that every suite calls. The counter name, unit and any platform handling then live in one place.

Adjusting each local helper to use the same label would still leave four copies to drift apart again, so I'd rather share one. In this file, addPeakMemory and the sys/resource.h include go, and both call sites switch to the helper. The other three suites change the same way. Their build targets probably need the header's directory on the include path, and that still needs a check. A quick run should confirm that every suite emits the same counter name with a plausible value.